The application settings dialog has no way to edit the DICOM destination. Users cannot change the destination host, port, called and own AE titles, or the viewer command without editing stored settings by hand. These values should appear in the dialog, start from the current settings, and be saved when the user accepts it.

Right now frmAppSettings builds its layout from the message, viewer and options sections. fill() copies a SettingsForm into the controls, and readBack() builds a SettingsForm from them. No DICOM fields are involved. clsMain::ShowSettings fills the form from values_ and settings_ and writes the edited result back. I am putting the DICOM controls into a separate group widget, DicomSettingsGroup, rather than adding more loose line edits to this dialog, which is already long. The group fills from and reads back its own struct, SettingsForm::dicom. It probably also needs the viewer path for something like a connection check, so I pass it a lambda that reads txtIVPath->text() when called, not a copy taken at construction.

The header gets a forward declaration and a grpDicom member. fill() and readBack() hand form.dicom to the group. In ShowSettings, the five settings_ fields map into and out of form.dicom. A test should confirm that filling and then reading back leaves the DICOM values unchanged, including the port, and that cancelling leaves settings_ untouched.